Tdx entry points 3 through 6, which should report the assistant's state, are not wired up. They fall back to the shared placeholder that leaves the output alone, so formulas calling them get nothing useful. They should return real state and reset cleanly on detach and between tests.

This header declares the Tdx exports by group. Each takes a count, an output buffer and three input buffers. Tdx40 to Tdx42 are already declared, but nothing is declared for selectors 3 to 6. The registration test counts how many table slots share the one "leave output alone" function: 23 today. Four of those are probably these state selectors. I'll declare Tdx3 to Tdx6 here with the same signature, grouped under a comment that points to tdx_state.cpp. Then I'll give them real slots in the registration table. That should drop the shared count to 19, and the distinct-pointer expectation moves with it.

The state queries probably cache something. So a state/state.h exposing ResetStateQueries is needed, called from OnProcessDetach after CloseAssistant and from the test fixture's reset. That keeps cached state from leaking across detach or between tests. Tests should pin the new shared count. Ideally they should also check each state selector writes `count` outputs and that values clear after a reset.